A row-version check can hit an allocation failure at any point while it runs. When that happens, the key digests it passes to the helper statement may leak or be freed twice, depending on how the statement responds. Every failure point should release those digests exactly once. A later retry of the same check should then succeed and report the rows unchanged.

Parameter values are moving to single ownership: the agent's set-values call now takes an owning dataset pointer and frees whatever it is handed, even for an unknown statement. RVC_CheckRows builds digests of the keys and rows and hands them to the helper statement it runs against, so it has to follow the same rule. Previously it probably kept its own pointer or freed the dataset itself after the call. Once ownership moves at the call, that would double free, and a path that returns before handing over would leak. I want the dataset moved in at the point of the call and never touched afterwards, with every early return before that point still releasing it.

To pin this down I'm adding a test that mirrors the keyset one. It arms uh_FailAfter(n) for growing n around one RVC_CheckRows call and disarms afterwards, stopping at the first success or at 2000 tries. It expects more than one iteration to be needed, expects the final call to return 0, and expects a follow-up Check to report statuses {0, 0, 0}. ASan and LeakSanitizer catch any leak or double free along the way.